The main window's calendar state lives in free globals: the current and saved dates, the dates in each grid cell, the pay period start and the platoon colours. Any code or test can read or write them directly, and nothing ties them to a particular window. The shared mutable state makes window tests depend on one another and keeps the painting code's inputs hidden. That state should belong to the window and be reached through it, so that painting and tests see exactly one window's state. The export-menu tests have to keep passing on that basis.

Right now the export-menu window tests read bare names such as SavedDate, CurrentDate, CellDates and PayPeriodStart. Those are namespace-level variables, pulled in through the Main state header. The tests snapshot SavedDate before right-clicking grid cells and compare afterwards. They walk CellDates month by month to compare grid colours against the calendar export. They also feed PayPeriodStart into the profile that builds the expected year-sheet PDF. All of this depends on a single process-wide copy of the state.

The wider work moves that state into a CalendarState held by the main form. The painting helpers already take it explicitly: ShiftColor, CellDate and PaintRectangle take a const CalendarState&, and PaintEntryMarks is handed its shown entries. Once the globals go away, these test bodies no longer compile. They need to reach the state through the fixture instead. The other window tests already use a state() accessor on the fixture, and the menu test helper reads m_w.state(). So I'll use state() here as well, rather than a local using-directive or a fresh reference in each test. That keeps every test file the same. The name probably resolves to the window that openWithDialogs() returns.

The assertions themselves don't change. Right-clicking cells 0, 11, 20 and 40 must still leave CurrentDate at 16 December 2026, SavedDate at its snapshot, and the fills as they were. The print-year test still expects CurrentDate at 5 March 2027 afterwards. In the export-agreement loop, CellDates is now read as state().CellDates for both the bound and the lookup, and the selected-day check uses state().CurrentDate. One subtlety: GoTo(month) has to update the same state object that state() returns. If the fixture kept a stale copy, the loop would quietly compare against old dates. It's worth checking that state() hands back a reference and not a copy.

For tests, these existing cases are the guard. They should pass unchanged in meaning and only swap how the state is reached. If any of them fails, the state has lost its identity with the window's. Other files in the project still need a look for leftover uses of the removed globals or the MainState header.